The printer preview endpoint (POST /api/v1/printers/{ldn}/preview) still answers 501, "preview is not available in this version". Clients want to see how a job's receipt would look on a given printer before printing it, so they can check layout without spending paper. The daemon should draw that receipt for a known printer LDN and return it. A preview must never disturb the running service. It must not interfere with the printer the service already holds or with its listening sockets, and it must not leave the device claimed after it finishes.

Today Api::route sends every POST to the preview path straight to an error response with code 501. Nothing checks the LDN or the job first. Opening a printer is also tied to the service's own Device: Device::hold opens the LDN, claims it with the claim timeout, enables it and switches a printer to dots, and it records the extended code in m_holdExtended. A preview has to open and claim the same kind of device, so I am pulling that sequence out into a free holdDevice(control, kind, ldn, claimTimeoutMs, extended) that both paths share. On failure it closes the control again and leaves the extended code in the caller's variable.

I don't want to draw the preview inside the service process. The printer it claims, and any state the OPOS layer keeps, should go away with something I can kill cleanly. So the daemon runs itself again as a child under a hidden --preview-ldn option. The child reads the job from standard input, calls renderPreviewHere with the registry path and claim timeout, writes encodeChildAnswer of the response to standard output, and leaves with std::_Exit. No destructors run, so the printer goes with the process. The exit status is 0 only if cout is still good. Before anything else it calls close_range(3, ~0u, 0). Descriptors the service didn't mark close-on-exec, which are probably its sockets, must not live on in the child. In the normal path I build PreviewSettings from the registry path and deviceSettings.claimTimeoutMs, keep a shared PreviewRunner, and set apiSettings.preview to a lambda around it.

On the Api side, ApiSettings gains a std::function preview. Api::preview answers 404 for an unknown printer LDN and 415 when the content type isn't application/json. It returns the parse error when the job doesn't parse, and 501 only when no preview function is set. The callback therefore always gets the checked LDN and a job that parses. I still need to confirm that the option parser's value handling covers the new flag the same way as the others.

Tests should build the Api with a PreviewRunner pointed at the built binary (VORNIK_POSD_PATH) and the registry path. They should also run the daemon as its own process on an ephemeral port. That would pin down that a preview answers for a known printer, that the validation errors keep their codes, and that the service goes on serving and stops normally on SIGTERM afterwards.